When a plan's targets collide with another schedule, the conflict message names them by splitting the comma-separated name list by position. A target whose name contains a comma shifts every later name onto the wrong ID. The message should show each colliding target under its own name, or its ID when it has none.

Today the look-up arguments carry Names as one string parallel to IDs. PlanConflicts::Find splits both lists with SplitTargetList and takes names[index] for each colliding ID, falling back to the ID when the name list runs short. That pairing only holds if no name holds a comma. A station or group named "Hall A, East" breaks into two entries, and every later ID gets its neighbour's name. Escaping commas in the name list would keep the positional coupling and need a parser on both sides. A map from ID to name removes the coupling entirely, so I am changing Targets::Names to std::map<std::string, std::string>.

Find then looks each ID up in the map. A missing entry or an empty name both fall back to the ID, which covers stations like 20002 that have no name. Every caller that fills Targets has to build the map now. That probably includes the page models that receive chosen targets as parallel strings, and they still need a look. A test should pin down a name with a comma appearing intact in the conflict message. It should also check that an unnamed or unmapped ID is shown by its ID.